Sweep step labels on contact sheets are rounded until they merely differ from one another, and that is often too coarse. A roughness sweep from 0.05 to 0.8 in five steps prints 0.2, 0.4 and 0.6 for values that are really near 0.24, 0.43 and 0.61, and a value of 0.25 can show as 0.2. Every label should read close to the value it stands for, while still using as few digits as that allows.

Today stepLabels collects each step's MaterialValue and tries one significant digit, then two, and so on up to nine. It stops at the first count where no two different values share a label. Distinctness is the only test, so a label can be far from its true value as long as it differs from its neighbours. The shortest labels that are distinct are often not accurate enough for someone reading the sheet.

I'll add a closeness test as well. The allowed error scales with the sweep: a tenth of the smallest nonzero difference between consecutive steps, taken over all three channels. For each value I format each channel with formatChannel, read it back with strtod, and require it to lie within that tolerance. Only the first channel is checked for Scalar inputs, and all three otherwise. The loop stops only when labels are both distinct and close. If every step is equal, the tolerance stays infinite, so a constant sweep like 0.3:0.3:3 still prints "0.3". Nine digits remains the ceiling, since it distinguishes and reads back any float exactly. The header comment and the test need updating. The existing 0.05:0.8:5 case now expects 0.24, 0.43 and 0.61. New cases should cover 0:1:5, which gives quarters printed as 0.25 and 0.75, and 0:1:11, which gives plain tenths, so the fix doesn't add needless digits.